Test fixtures that write files into a temporary folder often ignore whether the write worked. When a fixture file fails to write, the test fails later with a confusing "image not found" or decode error instead of naming the real cause. Fixture writes should be checked so that such a failure is reported at the point of the write.

In the image loader test that checks JPEG is tried before TGA, I write five fixture files (both.jpg, both.tga, grey.jpg, grey.tga, only.tga) with WriteFileBytes and then mount the temp folder. The call's result is thrown away. If one of those writes fails, the lookup assertions later on report a wrong format or a missing image, and nothing points at the write. Several other test files, including the TGA, zip, board level and bake tests, are checking the result of the shared WriteFileBytes helper, and the board level and bake tests are being moved onto it. So I expect the helper returns something EXPECT_TRUE can test, and I wrap each of the five calls here in EXPECT_TRUE to match.

I pick EXPECT rather than ASSERT so that every failed write is reported, not only the first. The later expectations still run after a failure, which is acceptable because the write failure is already flagged above them. This test's lookup order and expected results stay the same. The write checks are the only new thing it pins down.